When the program exits while an instrument is still sending the rest of a cancelled transfer, whatever goes next is lost inside that block. This includes the Stop Script and the Sleep, so the instrument is left awake. Before letting instruments go, the program should wait for that answer to finish.

In whenInstrumentsMayGo, once the queued road is done and the desktop is still there, the code calls TDevice::stopEveryRunningScript before the Sleeps go out. It does nothing about an instrument that is still streaming the tail of a cancelled block. A Stop Script or a Sleep sent then lands inside that block and is swallowed. I'll add a call to a static TDevice::letEveryAnswerToCancelCome before the script stop, so each device's answer to its cancel arrives while events are still served. Waiting afterwards would be too late, because the Stop is itself bytes on the line.

The wait serves events, so the desktop can be shut down or deleted during it. After the call I re-check both desktop and shutDownRan_ and return if either changed, where the earlier check looks at shutDownRan_ alone. The per-device wait probably returns at once when no answer is awaited or when every wait ends. TNereon::disconnect needs the same ordering for a single instrument. A test should exit during a slowed cancelled transfer and check that the Sleep follows the block's prompt.